Several sources in the tarn_pp area no longer match the project's formatting rules. This file has includes out of sorted order, a constructor signature split across lines where it would fit on one, and expressions wrapped at odd points. Neighbouring files show the same problems. Mixed hand formatting makes reviews noisy, because real edits get buried in whitespace churn. A formatter check would also flag these files. The goal is to make the code match what the configured formatter produces, with no change in behaviour, so that later changes show only meaningful differences.

This file includes the tdry header before the refrac_msis header. Sorted order puts refrac_msis first. The `Atmosphere` constructor wraps its initializer list `: roc_(roc)` onto a second line even though the whole signature fits within the column limit. The cubic Lagrange interpolation return in `Bending` breaks after the `y1` term rather than filling the first line. The Gauss-weight accumulation in the quadrature loop breaks after the multiplication instead of inside the parenthesised sum. None of this is wrong, but it is not what the formatter emits. The other files in the change have the same kind of drift: long declarations, ternaries and single-statement loops that are either overlong or wrapped by hand.

I want to run the project's formatter over these files rather than fix each spot by hand. That keeps the result reproducible and stops the next formatting pass from producing churn again. Hand-tweaking only this file would leave the neighbours inconsistent. So I am touching every affected file in one pass and accepting whatever layout the tool picks, including for the long `static_cast<std::size_t>` index expressions.

The one change that could affect behaviour is the swapped include order. Each of the two headers has to compile on its own, whichever comes first. I still need to confirm that the tdry header does not quietly rely on something the refrac_msis header pulled in earlier. Everything else is whitespace and line breaks only. I will check that no operator, operand order or parenthesisation in the interpolation formula or the quadrature sum moves. The arithmetic must stay the same expression, so that floating-point results are identical.

For verification, the code should build cleanly and the existing tests for the bending integral, the atmosphere setup and the NetCDF reader should pass unchanged. Running the formatter a second time in check mode should report nothing. That check is what should pin the files down from now on.